The ticker bar only sits wherever it was last placed. It cannot dock to the top or bottom of the desktop, it never hides itself, and it never comes back into view when new mail arrives. There is no main menu or right-click menu, and no way to start a check from the bar. Messages also never scroll, so a long list stays unreadable. I want a bar that can dock or float and can auto-hide. It should slide into view on new mail, on the hot key or when a second copy is launched. The hot key should open the main menu, Escape should put the bar away, and the messages should scroll on their own when the pointer is not over the bar.

Right now the constructor only wires the message store's change signals to RepaintBar and connects NewMailArrived. The hot key does nothing more than show the window and force it to the foreground. NewMailArrived only plays a sound. NewInstance shows the window and brings it forward. The destructor saves Top, Left and Width, but only when Options.Edge is abeFloat and the window was explicitly shown. So a docked or auto-hidden bar has nothing to save, and nothing ever reveals a bar that has slid out of sight.

Docking, moving and sizing belong in their own source file, and the platform-specific reserving of screen space goes behind a backend, with an X11 one using the dock window type and strut. This file only has to tie the bar's events to that machinery. I keep a Stick flag that stops the bar hiding itself, and a SlideBar call that reveals or hides it. NewMailArrived and NewInstance set Stick and slide the bar in, so the user actually sees what happened. The hot key goes through a separate HotKeyPressed, which forces the window to the foreground, slides the bar in and pops up the main menu. It no longer calls show() directly. I should check that sliding in also covers a bar that was never shown. Escape in keyPressEvent clears Stick and slides the bar out. Other keys go to the base class.

ToggleList sets Stick for its duration and clears it afterwards. Closing or raising the list moves focus and the pointer around, and I don't want an auto-hide bar to vanish mid-toggle. The destructor now calls one shared SaveDockState instead of the floating-only block. That keeps the save logic in one place with the rest of the docking code, and the same routine can run after a resize drag. What it saves still needs a look once it is written.

Scrolling uses two timers created in the constructor before the menus and the app bar: a single-shot delay and a repeating step. Their intervals come from Options.ScrollDelay, clamped to at least 0, and Options.ScrollSpeed, clamped to at least 1, so a bad option can't produce a zero-interval busy loop. Each timer gets an object name so tests can find it. EntryAdded gets its own handler instead of sharing the plain repaint connection. It repaints, then restarts the delay only when neither timer is running and MouseY is negative, meaning the pointer is off the bar. New mail then doesn't restart a scroll already in progress or start one under the user's pointer. AccountMenusChanged rebuilds the "Check email now..." submenu.

The layout depends on the width, so a resize has to repaint or the elements stay laid out for the old width. A CurrentLayout helper computes the layout on demand and returns a default layout when there is no skin or the skin height is not positive, which replaces the ad-hoc check in the release handler. Timers must exist before CreateMenus and CreateAppBar in case either triggers a repaint or scroll.

Tests should pin down a few things. The scroll timers' intervals follow the options, including the clamping. An added entry starts the delay only with the pointer off the bar and no timer running. The hot key pops up the main menu and slides the bar in. Escape slides it out with Stick cleared. New mail and a new instance leave the bar shown and sticky. Resizing triggers a repaint.